During the NCDEX direct trade import, the user cannot pause or interrupt the run at a safe point. The per-line record loop, the multiplier update, and the transfer into COTRNMAST should each give the progress UI a chance to pause before continuing, so long imports stay controllable.

In ncdexdirectimport, the loop reads each line with readRecord, sets the progress status, and stages the record. After the loop it calls EnsureFlagIndex and fillClientCodes, runs the multiplier update against sysadm.cocontracts for the trade date, then calls TransferStaged into COTRNMAST and commits the transaction. Inside the loop only status text is reported, and nothing in this function gives the user a point to halt between the heavy steps. The progress object already has a pause mechanism, so I call progress.pause() at the top of each loop iteration, before the multiplier update, and before TransferStaged.

All of these points sit inside the transaction and before commit, so a stop there should leave nothing half-committed. I still need to check what pause() does when the user cancels, whether it throws or just blocks, and whether fillClientCodes and TransferStaged already pause internally. A test should confirm that pause is reached once per line and at both post-loop steps, and that cancelling there leaves no rows committed.